The names and sections of stored settings are spelled out by hand in several places. The loader has its own table, the main window builds keys like "Label_Left(2)" itself, and each options-tab save function pairs a section with a key string of its own. A typo or a wrong section in any one of these quietly writes to an entry the loader never reads. I want every stored entry named once and used the same way for reading and writing. The on/off switch texts should also be interpreted in one place, not compared against "1" wherever they are used. What the store holds must not change.

Right now each save function in this file builds its StoredValue by hand. SaveEnvironmentTab writes OptCent under Section::Position and the six switches under Section::Config. SaveInitialTab writes OptReturn to Config, OptSize to Position and the OptColor entries to Config. SaveMessagesTab writes OptMsg to Config and both font families to Section::Fonts. rescaleLabelPositions writes Label_Left and Label_Top to Position. The indexed names come from a local indexedKey helper that formats "stem(index)". The main window has a near-identical labelKey helper, and the loader has a table of 33 entries with the same strings and sections typed again. Nothing ties these together, so they can drift apart without anyone noticing.

The fix is to let the loader's key description be the one source. Each entry gets a named constant that carries both its text and its section, and a save call only says which key it means. StoredValue::of takes that key and the value, so a writer can no longer pick a section for itself. For the indexed families I use SettingsKey::nth from the first member (OptColor0, OptMsg0, OptFont0, OptFont2_0). That depends on the members of each family sitting next to each other in index order, which I need to check in the table. I keep labelLeft and labelTop as their own helpers because the label keys are not a complete run: the loader reads Label_Left 0 and 1 and Label_Top 0 to 2, while Label_Left2 is read separately in geometryPassAtLoad. I could have kept indexedKey and only moved the section into a lookup, but that still leaves the strings typed in each place, which is the actual problem.

The switches table in SaveEnvironmentTab now holds a key object in place of a const char*. It probably has to become static const rather than constexpr unless the key type is usable in constant expressions. That costs nothing, since it is built once. The OptBM rule stays the same: an unticked box stores "2", not "0".

The check before writing OptLATab becomes settings.remembersTab(). That is exactly OptLAct == "1", as before, just named. The same small accessors replace the text comparisons in the main window, in centres(), endsOnDoubleClick() and returnsSilently(). The stored texts stay as they are, because a value the program never writes itself must survive until the user saves that switch. The loader's alias moves to LoadedKey::WhenMissing, and the main window's Get and Save calls switch to the key overloads, so the store interface needs to accept a key directly.

The edge cases are all in the exact text. "OptFont2(1)" must not turn into something like "OptFont2_1" on disk. The index must start at 0, as indexedKey did. OptColor needs all five indices. Label_Top(2) must be reachable through labelTop(2) even though Label_Left2 sits elsewhere. If nth is handed an index past the end of its family, it would give the wrong key, so it should probably assert.

A test should compare the full list each save function returns, key text and section, against the values from before: OptCent and OptSize in Position, every OptColor(i) and OptMsg(i) in Config, OptFont(i) and OptFont2(i) in Fonts, and Label_Left(i)/Label_Top(i) in Position, only when rescaleField reports a change. It should also pin that OptLATab is written only when OptLAct is "1", and that an unticked OptBM is saved as "2". A second check that every key a save produces is one the loader reads would catch any future drift.